The header comment of the report benchmark lists its BENCH output lines, but the wording around "wall clock, and the same per second of processor time" is unclear. It does not say which lines give the processor-time figures, so readers of the output cannot map them to the documented metrics. It should name them.

The file-top comment lists the BENCH lines the benchmark prints: report_pages, report_detail_lines_per_page, report_layout_pages_per_s, report_pdf_pages_per_s, report_pdf_kb_per_page and report_peak_memory_mb. The parenthetical after the two rate metrics, "wall clock, and the same per second of processor time", hints that per-CPU variants exist. It never says what those lines are called, and it sits mid-list, so it is easy to misread. The processor-time lines probably carry a *_per_cpu_s suffix. I should confirm that against the print statements in the body before I document it.

I only want to reword the comment. The two rate metrics stay described as wall-clock. A short note then says the *_per_cpu_s lines give the same rates per second of processor time. The other metrics remain in the list unchanged. This is documentation only, so no test is needed. I should still check that the exact names in the comment match what the benchmark emits.